Right now a player cannot limit a game to one theme or to words of a certain length. There is also no way to see which themes a word list offers. I want command-line options to pick a theme, to pick a size (curta, media or longa), and to list the themes. The listing only reads the word list, so mixing it with game options should give a clear error instead of quietly ignoring them.

The parser matches each long option against the `opcoes` table, which records whether the option takes a value. The loop then copies the option into `LinhaDeComando`: `semAbertura`, `palavras` and `frases` for now. I'll add three table entries: "tema" and "tamanho" take a value, "temas" does not. The struct needs a `tema` field, an optional `tamanho`, and a new `Acao::temas`. A `lerTamanho` helper turns the text into a size and returns empty on anything other than curta, media or longa. The bad-size error quotes the value and lists the three words, using the same \x-escaped accented characters as the rest of the file. Those struct and helper changes live elsewhere, and the code that runs the listing still needs a look.

I check for conflicts after the loop, so the order of options on the line does not matter. `--palavras` must stay allowed with `--temas`, because it chooses which list to read. `--sem-abertura`, `--frases`, `--tema` and `--tamanho` are rejected, and the error names the first of them found in that fixed order. Tests should cover each conflict, `--temas --palavras` succeeding, an invalid size giving its message, and all three valid sizes being accepted.